The class-setup code reaches into the interpreter's private wrapper-descriptor layout, and it does so unconditionally, to give the class's `__init__` the class's own docstring instead of `object.__init__`'s. A build that keeps to the public C API therefore cannot document `__init__` at all. It also breaks the rule that every internal use lives in one place with a public fallback. I want `help()` and `__init__.__doc__` to show the class's docstring in every build, with subclass construction still working. Repeated import attempts after a failure should stay harmless, and any internals-specific code should be kept together.

Today `document_init` in the class-setup file casts the `__init__` entry of the class dictionary to `PyWrapperDescrObject`. It copies `*d_base` into a file-static `wrapperbase`, sets `doc`, and builds a fresh descriptor with `PyDescr_NewWrapper` from `d_wrapped`. It also uses `d_base` to notice an earlier, partly failed import: if the descriptor already points at our record, it does nothing. All of this is private layout, and it sits outside the header where the module keeps its interpreter internals behind `DAVUZOD_USE_INTERNALS`. With that switch off there is no alternative path.

I'll move the record and the descriptor construction into the internals header. With internals on, it keeps the current behaviour: copying the interpreter's record keeps its name and wrapper function, so the interpreter still recognises the slot and subclasses call our `tp_init` directly. Without internals I have to write a record of my own: name `__init__`, offset of `tp_init` in `PyTypeObject`, `PyWrapperFlag_KEYWORDS`, and a wrapper that calls the `initproc` passed as `wrapped` and returns None, or NULL on a negative result. With the keywords flag the interpreter calls the wrapper with kwargs. The function type therefore differs from `wrapperfunc`, so I cast through a plain function pointer to avoid a cast-function-type warning. The cost is that the interpreter won't treat this descriptor as its own. Subclass instances then get initialised by looking `__init__` up and calling it, which is a little slower but behaves the same. The record must live as long as the process, so an inline global is fine.

The "already documented" check can no longer rely on `d_base`, because the caller shouldn't touch the struct. Instead I read `__doc__` through the public API and compare it to `init_doc` when it is a str. A failed attribute read returns -1, and a None doc just means "not yet documented". The check holds in both builds. The descriptor argument goes unused in the fallback, so I void it.

The readiness helper also moves into the header, because it is written on how `PyType_Ready` behaves inside. On a failure after inheritance, a retry would take the inherited slots for the class's own and add wrappers such as `__repr__` or `__hash__` to the dictionary. Clearing any slot that equals the base's before each attempt avoids that. It touches only the type's own fields, so it is the same in every build, with or without a GIL. I'll give it a base parameter instead of hard-coding `PyBaseObject_Type`, so it states what it assumes: the class defines no slot identical to its base's.

In the class-setup file, `document_init` then calls the new helper. The call site of the old `ready_type` around `set_class_attribute` needs updating to pass the base, probably `&PyBaseObject_Type`. That file now includes the internals header, and the header needs `<cstddef>` for `offsetof`. I should check that no other translation unit still refers to the old static record.

Tests should run in both configurations. `Class.__init__.__doc__` must equal the class docstring. Constructing the class and a Python subclass with positional and keyword arguments must work, and an error raised in initialisation must propagate rather than yield None. A second import after a simulated failure must not wrap the descriptor twice. If fault injection is available, a retried readiness must leave no `__repr__` or `__hash__` in the class dictionary.